When a list file is opened with Ctrl+O into a file list that the user has sorted by clicking a column heading, not every loaded row ends up selected. The sort can drop older rows of the load between newer ones, and those rows get missed. The status panel then undercounts, and Ctrl+C and Del act on only part of what was just loaded. Every loaded row should be selected wherever the sort places it. This should hold for ascending and descending sorts, by name or by path, and for short and long lists alike.

Today one check on loading into a sorted list is sortedListPlacesLoadedRows. It loads three names and expects them in order with CountSelectedItems() at 3. With so few rows, the whole load probably arrives at once and lands in one contiguous block. sortedListPlacesLoadedRows does not exercise a longer list, where the rows come in over more than one step and the sort interleaves them. The random-session comparison elsewhere describes a load as the list cleared, then rows appended in batches with each batch selected. That is the shape where I expect the bug to live.

The likely cause is that selecting a batch in a sorted list is treated as selecting a span, or that a later batch's selection does not keep the rows an earlier batch selected. Once the sort has moved the first row between others, a span from the batch's first to its last sorted position either over-covers or under-covers. Any earlier rows that fall outside it go unselected. I still need to read the load path and the selection model's handling of scattered rows to confirm which it is. The fix itself belongs there, in the selection code, not in this test file.

I want the test to drive the window the way a user does, rather than call model methods. It clicks the heading one or more times: the first click sorts descending and the second ascending. It then checks that sortColumn() matches, answers the open dialog with FileDialogRecorder, and presses Ctrl+O. Afterwards it checks five things. First, the rows appear in the order the clicks chose, compared against a sorted copy of Describe(), reversed for an odd click count. Second, sbPanel1 reads "Selected Rows:  n / n". Third, no row fails isRowSelected(); collecting the unselected rows makes a failure name them. Fourth, Ctrl+C on lvFiles puts n lines on the clipboard, each beginning with its row's path, in row order. Last, Del empties the list and the panel returns to "Selected Rows:  0 / 0". This needs QApplication and QClipboard for the active window and clipboard, and <algorithm> for sort and reverse.

The data rows are chosen to break a span-based selection. A four-name case keeps the simple path covered. The 26-letter cases put "m" first in the file so the list's first row sorts into the middle. The third row comes first in the sort order and the last row last. That way, as the comment puts it, the stretch of the last 25 rows begins and ends with second-batch rows yet contains the first row. I build ascending and descending variants so the pattern holds whichever way the sort runs. I repeat them on the path column using "x/song.mp3" so the file names are identical and only the path column decides the order. A scrambled order built from (i*7) % 26 gives a permutation of all 26 letters with no structure, as a guard against tuning the data to one hypothesis.

Edge cases to keep in mind: with one click the sort is descending, so the expected order must be reversed. Each file must exist on disk via touch() so the load accepts it. The window must be shown and active before header clicks and key clicks land.

Beyond this test, the companion randomized test should pin the selection model to QItemSelectionModel's behaviour across sorts, removals and loads into lists sorted either way. The window-level editing changes travelling alongside are separate work.